When the mesh factory is connected to a renderer that makes no meshes, loading a model should still give the same inert model you get with no renderer connected. That model should carry its markers and data, so headless and null-render runs keep working.

Without any facility, the factory already yields an InertMesh that keeps its data: the markers survive, and Clone and Render work. A facility that builds no device meshes, such as the null render facility, is a different path. It probably reaches a creation call that returns nothing, or takes a branch that assumes a real device. The factory should treat "the facility made no mesh" exactly like "there is no facility" and fall back to the inert kind. It should not return null or some partial object. I want one fallback for both cases rather than a special case keyed on the facility type, so any future renderer that declines to build meshes gets the same result.

The test extends the existing no-facility case. It connects a NullRenderFacility and loads Models\Box.ZKM with the second argument false. It then disconnects the null facility and reconnects rig.facility before asserting anything, so the fixture is restored even if a check fails. It should pin down two things: the result dynamic-casts to InertMesh, and Markers() still has 2 entries.